The data store module currently includes the index and search headers directly: the word index and the search depend on the store, and the store depends back on them. The store should stop knowing about those higher layers while still getting its per-case search and the hit hints' context lines.

Today TDataModule_Lintara builds its TIndexSearch in the constructor with std::make_unique, which forces the store's source to include the search headers. It also calls LoadDefaultIgnoreWords, RestoreWordIndexKeys and DeleteOrphanWords straight from the index code. That gives the store an upward dependency. The fix I'm going with is the one the store already uses for the synchroniser and the version-1 converter: a static registration point holding std::function slots, filled at start-up. In this file that means a RegisterSearchServices that hands the data module a factory returning a shared TIndexSearch, together with HitContextLines. The member becomes a shared_ptr because the factory returns one.

Since the search is no longer built in the constructor, IndexSearch() has to create it on first use. If nothing is registered, it should throw a logic_error naming RegisterSearchServices rather than dereference an empty function. The same goes for LoadDefaultIgnoreWords. RestoreWordIndexKeys and DeleteOrphanWords are skipped quietly when unset. Every executable's main (the CLI and the benches) has to call RegisterIndexServices and RegisterSearchServices before any case opens, and the declaration goes in the search header. A test should cover two cases: IndexSearch() throws when nothing is registered, and after registration it returns the same instance on every call.